The marker scan test file doesn't match the project's formatting rules. Its own header isn't included first as the primary header, and two single-line for loops run past the column limit. The same formatting drift appears in the AVX2 scan source. I want the files brought in line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The test file includes "marker_scan.h" after the gtest and standard library headers, grouped with the "zerik/protocol" headers. The formatter's include ordering probably treats it as the main header for this test, so it belongs first in its own block, before gtest. The two offending lines are both single-line for loops. One is in PartialMarkersAndOddBytesAreData, where StoreLe16 writes kMarkerMagic into the odd-aligned buffer. The other is in AgreesWithTheWordByWordSearchOnRandomStreams, where PutMagic scatters magic runs. Both are too long, so I break each body onto its own indented line. I keep the existing style of unbraced loop bodies rather than adding braces, so the code stays the same apart from whitespace.

In the other source, the CopyUntilMarkerAvx2 signature spreads its parameters over three lines. The formatter wants target and bytes on the first line and from and to on the second. I am only running the formatter and not restructuring anything. Reordering includes could in theory change meaning, but marker_scan.h should be self-contained, so putting it first is a check that it compiles on its own. No new tests are needed. The existing parameterized MarkerScan tests should pass unchanged for both vector variants, and a clean format check is the real acceptance criterion.